In true-colour mode the composed playfield map keeps its pixels as 3-byte blue-green-red, next to a separate 4-byte work area that composition blends into. The display, the clipboard, PNG export and captures all read the 3-byte form, which means extra conversion and a second buffer. The map itself should hold the 4-byte form that composition already works in, with a fourth byte that is always 255. The display and canvas should then take its rows directly, and 24-bit output should still come out right.

Today ComposedMap in true colour allocates 3 bytes a pixel in the Bgr24 format, and MapView carries both Pixels and a separate Words pointer to a 32-bit work area with the same layout. Consumers depend on the 3-byte form. MapBand builds a Format_BGR888 QImage. The clipboard memcpys each row into a 24-bit DIB. PlayfieldRgbRow swaps BGR to RGB by hand, and CapturePicture copies BytesPerPixel straight from the map. I am replacing Bgr24 with a 4-byte Rgbx32 format (red, green, blue, 255) and dropping Words, so MapView gives one buffer through Pixels with BytesPerPixel 4. Composition blends whole words, and Qt's RGBX8888 takes the rows as they are, so this is the form to keep. Keeping two buffers in sync is the cost I want gone.

Each reader that needs 24-bit data has to change. The clipboard DIB stays at 24 bits, written bottom-up and packed through a shared BGR row packer so the padding stays zero. Captures keep 3 bytes a pixel, so they need their own bytes-per-pixel helper and a map copy that drops the fourth byte; Matches must compare against that helper and not against the map's 4. The fourth byte must be 255 from allocation on, so an uncomposed map is opaque black. Tests should pin the sizes (4 × stride × height + 1), the row distance, a sample pixel's alpha of 255 and blue of 0 after Allocate, and that DrawingView reports 4 bytes a pixel. It should still return null after a size change.